The library reports every failure as a bare integer, such as exception(1004), 1016, 5, 301 or 316. This happens in the packet reader and writer and across the rest of the code. A maintainer reading a throw site cannot tell what went wrong without looking the number up. Two local constants in the packet code, ERR_MALFORMED and ERR_NO_ROOM, cover only a few of the cases. They also sit beside other places that throw the same raw numbers directly. I want each error code written at its throw site as a meaningful name. Every numeric value callers see must stay exactly the same.

Today the packet code throws exception with literal numbers almost everywhere. Examples are 1004 for a call in the wrong state, 1005 for a header too short to read, 1008 and 1009 for a sequence or context mismatch, and 1010 and 1019 for version and checksum failures. Others are 1016 and 1021 for a MAC mismatch, 1017 for a bad signature, 1018 for an unknown first block type, and 1022 when there is no layer. The small values 5, 301 and 316 are thrown for layers whose block sizes differ, a block that is not type 2, and too many signers. Only two codes have names, and they are file-local: ERR_MALFORMED (1006) and ERR_NO_ROOM (1024). Even then, the payload check in the last read state still throws a raw 1006 instead of ERR_MALFORMED. The naming is partial and inconsistent.

The cause is that there is no shared set of names for the codes, so each file invents its own or writes the number. The other files have the same pattern. The context code throws 1001, 1015, 1020, 400 and 506. The key-block code has BlockCodes tables built from literals like 200, 201 and 203. The base64 helpers throw 1011, 1012 and 1014. So the names belong in one place the whole library includes, probably alongside the exception type. They should not be another pair of file-local constants. I'll delete the two local constants here and use the shared names.

I'd rather give each code a name that says what happened than keep broad buckets like ERR_MALFORMED. That name hid the fact that 1006 specifically means a payload or length inconsistency. I'll call it ERR_PAYLOAD_LENGTH and use it at every place that used ERR_MALFORMED, including the stray literal 1006. ERR_NO_ROOM becomes ERR_OUTPUT_ROOM, because the base64 code has its own room error (1014) and the key-wrapping code has another. One subtlety is reuse. The value 301 thrown in state 210 of PacketZero::read is the same code the signer BlockCodes table reports for a wrong block type. Both should use the single name ERR_BLOCK_NOT_TYPE_2, not two names for one value. Likewise 5 is thrown both in write and in open_recipient_layer, and both become ERR_LAYERS_DO_NOT_FIT.

There are edge cases to keep exact. The MAC failure in Packet::read_data picks 1021 when the header id is sixteen zero bytes and 1016 otherwise. That choice must stay the same, now as ERR_MAC_ZERO_CONTEXT versus ERR_MAC, and fail_mac must keep throwing ERR_MAC. The to_u32_or calls take the code as a value, so they simply receive ERR_OUTPUT_ROOM. The types matter too. The old constants were std::int32_t, and the shared names should have a type that exception and to_u32_or already accept, so no narrowing or overload change sneaks in. None of the state numbers (300, 301, 400, 401, 403, 202 and so on) are error codes, and they must not be swept up by a careless replacement.

Everything else has to move in step. That means the context, key-block and base64 files, and probably the public header where callers compare codes. Any place still throwing a literal should be checked, and the comment in the key-block code that mentions exception 25 still needs a look.

A test should pin down the numeric value behind each name, so that renaming can never shift a code callers depend on. For example, ERR_WRONG_STATE must be 1004, ERR_PAYLOAD_LENGTH 1006, ERR_OUTPUT_ROOM 1024, ERR_MAC 1016, ERR_MAC_ZERO_CONTEXT 1021 and ERR_LAYERS_DO_NOT_FIT 5. A few behavioural checks would also help: feeding a truncated header still yields 1005, calling sequence() before begin yields 1004, and corrupting a data packet's MAC yields 1016 or 1021 depending on the header id.